When a case in the ThumbnailSize rules test fails, the message shows one comparison of bundled values. It is hard to tell whether the width, the height or the "makes a thumbnail" flag is wrong. Each field should be reported on its own.

The loop in TEST(ThumbnailSize, Rules) runs ComputeThumbnailSize for each case. It then packs s.width, s.height and s.Makes() into a std::make_tuple and compares that with a tuple of c.ew, c.eh and the expected flag, tagged with c.what. When one field is off, gtest prints both tuples, and I have to read them element by element to find the odd one out. How the tuples print also depends on gtest's tuple printer. Splitting the check into three EXPECT_EQ calls, each still tagged with c.what, names the exact field that fails. It also keeps checking the other two, because EXPECT does not abort.

Once the tuple is gone, the tuple include has no use and goes too. The semantics stay the same. Makes() is still expected to be true only when both c.ew and c.eh are positive. The case table and the call to ComputeThumbnailSize are left untouched, so the test covers exactly what it did before.